In a bonus level of the web game, the countdown runs out, input stops and the controller marks itself finished, but nothing tells the level flow that the bonus level is over. The game just sits there. When the countdown expires, there should be a short closing moment with a fanfare. Then the level flow should get the "BonusLevelFinished" global message so it can move on. A piece that is still flying should get a little more time to land first. Running out of time must not count as a failure.

Right now `CGOWebControllerGame::OnTick` counts `m_RemainingTime` down once the first grab has happened. When it drops below zero, it clamps the value to 0 and sets `m_Finished`. That ends input and the stuck check, and it stops there. No signal leaves the controller, so the level flow never learns that the bonus level ended, and the player gets no audible cue either.

I'll hook into that same expiry branch, but only on the transition: if `m_Finished` is still false, the level is ending for the first time. On that tick I start a one-shot controller timer and play "fanfare". The timer lasts 1 second normally and 2 seconds when `m_Flying` is set, so a copy in the air can land before the end. A new `OnTimer` override then sends "BonusLevelFinished" through `GGame`, guarding against a null game. I prefer a timer over sending the message straight from the tick because the delay gives the fanfare and any landing a moment to play out. Checking `m_Finished` first keeps repeated ticks from stacking timers. `m_Failed` stays untouched, so a bonus level never reads as failed.

For testing, the test scene's `Start` needs an optional time-out, and the controller needs a `GetRemainingTime` accessor. The test should show four things. First, the countdown doesn't move before the first grab. Second, it isn't finished partway through and is finished once the time runs out, with 0 remaining. Third, the message hasn't been sent yet at that point and does arrive a bit more than a second later. Fourth, `HasFailed` stays false.